The shared open-a-regular-file helper takes a write flag that no caller ever sets. Its write branch creates files and maps open errors, but nothing exercises it. Outputs are already checked in CFile::openRegular. The helper should only open for reading, so there is a single write path.

Today openRegular chooses its flags from write. For writing it uses O_WRONLY | O_CREAT with mode 0666, and for reading O_RDONLY, both with O_NONBLOCK and O_CLOEXEC. When the open fails, it turns EISDIR and ENXIO into refuseIrregular faults. Every caller passes false: MappedFile, Schema::readFile and CFile::openRegular itself. CFile::openRegular sends outputs through openOutput instead. Keeping the flag would leave an unexercised second write path that could drift from openOutput, so I am dropping the parameter and updating those three callers.

With reading only, the errno mapping becomes dead. A read-only open of a directory succeeds, and a named pipe opens at once under O_NONBLOCK. ENXIO only arises when a pipe with no reader is opened for writing. In both cases the fstat check after the open rejects the file, so a failed open can simply return -1 with errno intact. The header comment should say this and point outputs to CFile::openRegular.

Tests should pin three cases. A FIFO path returns without blocking and is refused as not a regular file. A directory is refused, probably with the directory message from refuseIrregular, which still needs a look. A missing path returns -1 with ENOENT, so callers report their own fault.